Today, making an XPC client give up on a helper that does not answer means building that client with a stop token. Once stop is requested, its waiting and later calls fail with XPCError invalidResponse, which looks the same as having no link at all. Callers that already run as cancellable tasks cannot use their own cancellation for this, and every owner has to pass a token through the constructor. Cancelling the caller's task should end its waiting call at once and fail its later calls unsent, with a cancellation error. The link and other callers must keep working.

Right now `XPCClient` holds a `std::stop_token` from its constructor. `helper()` returns null once stop is requested, so every call fails unsent with `invalidResponse`. Each wait goes through a local `awaitReply` helper. It registers a `std::stop_callback` before the body sends, and that callback resumes the continuation with `XPCError::invalidResponse()`. So stopping is a property of the client object, and its result looks like the "no link" case that the same `if (!helper)` checks already handle.

That is the trouble. A caller cannot tell "I gave up" from "the helper is unreachable". Cancellation also has to be threaded through every constructor, even though the calling code probably already runs inside a cancellable task. I would rather cancellation follow the task that makes the call than the client it uses. One client could then serve a cancelled task and an uncancelled caller at the same time.

So I drop the token from the constructor and the `stop_` member. `helper()` begins with `platform::checkCancellation()`, so a call made in a cancelled task throws `platform::CancellationError` before anything is sent. `awaitReply` goes away, and the three call paths use `withSafeCheckedThrowingContinuation` directly. This only ends a waiting call at once if that continuation helper listens for the current task's cancellation and resumes with the cancellation error. I still need to check that it does, and that it registers before the body sends, as `awaitReply` did. Otherwise a cancel that lands between send and wait would be missed. A reply that arrives after cancellation must find the continuation already resumed and change nothing. The `if (!helper)` checks stay, because a client whose connection was never made still fails with `invalidResponse`.

The start-up check in the app's startup code is the one owner I know passes a token today. Its `jthread` body should open a cancellation scope from its own stop token and build a plain `XPCClient`. Termination then ends a stuck check at once, as before. The header comment on the client has to describe task cancellation and the new error, and the `<stop_token>` includes can go from the header and the implementation. Other callers of the two-argument constructor probably exist and need a look.

In the test, the stopped-client case becomes a cancelled-task case. A small helper runs each call on its own async thread inside a scope built from one shared `stop_source`. Two calls wait on held answers, then stop is requested. Both must come back as "CancellationError" well under the bound the test sets. The client's timeout is 60s, so a quick return proves the wait was cut short. A `register_` and a `clearGame` made later in the cancelled task must also fail that way, and the helper must still have seen only the two original calls.

After the late replies are released, the same client, called outside any task, must still get "ok" from `checkConnect`. That shows the cancellation touched only the task and not the link or the client. The test's `outcome` helper needs a catch for `platform::CancellationError` so it can report that name, and the test file needs the cancellation header.